The scenario-timing tool and the test helpers reach straight into the main window's internals. The tool sets the game path field directly, skipping whatever the app does when a user picks a game folder, and an unusable folder goes unnoticed. It should adopt folders the way the app does and stop loudly when that fails.

Today `Window::use` writes the game path with `corvane->game_path.set(...)`. That only updates the stored value. It probably skips the checks and side effects the app runs when a user chooses a folder, so the timed scenarios may not reflect real use. If the folder is bad, nothing complains, and the timings quietly cover an empty or stale list. The app's members are moving behind accessors: `tree` is becoming `tree()`, and the counters become `enabled_count()`, `disabled_count()` and `total_count()`. So poking fields directly is on its way out anyway.

I will route `use` through the app's folder-adoption call and check its boolean result. On failure I print "could not adopt" with the path to stderr and abort, since a benchmark on a rejected folder is worthless. I pass `false` as the second argument. What that flag controls, perhaps prompting or persisting the choice, still needs a look so that no dialog blocks a headless run. In the same pass I switch the scenario steps to `tree()->selectAll()` and the test helper's `counters` to the new accessors. A test should pin two things: a valid folder populates the list and counters, and a bad folder ends the run instead of timing nothing.